Starting a remote session is currently a scattered process. The connect procedure pushes values into the RDP control one property at a time: work folder, connection-bar flag, size, each redirection, user name, domain, password, server, port. It also has to know the control's own encodings, such as -1/0 flags. That makes the sequence fragile and hard to test. Tests can only inspect individual properties on a fake control and a list of setter calls.

The control should instead receive one complete description of the connection when connecting. That description should include the size it accepted, and the password should not remain in memory afterwards.

Today PlanControlProperties turns the profile and host into a ControlPropertyPlan that already speaks the control's dialect. Drives, printers, ports and smart cards become -1 or 0. Bitmap caching becomes 1 or 0. The audio and keyboard-hook modes are plain ints that fall back to 0 unless the index is 1 or 2. The plan also carries the window caption. OpenSession then does part of the work itself: it writes WorkDir into SecuredSettings and DisplayConnectionBar into AdvancedSettings2. It calls SizeControl, applies the plan through SetControlProperties, and finally sets the server and RDPPort before Connect. The control's state is built from four places, and tests end up asserting on setter traces like SetDomain being called twice.

I want the core to hand the control a single connection value and let the control translate it. So I split the plan. The caption is only a window concern, so it becomes its own small function, SessionCaption, keeping the "user :: host" form. Everything the control needs goes into BuildConnectionSettings. That function takes the profile, the ConnectTarget for host and port, the DisplayPlan for the work folder, and the desktop size the control accepted. Keeping booleans and typed enums in that value moves the -1/0 encoding out of the planning code, where it never belonged. I considered keeping ControlPropertyPlan and just adding server, port and work folder to it. But then its fields would still be shaped by the control's properties, and the ordering comment "in the order they are set" would stay meaningful when it no longer should.

The semantics must not drift. A domain of "..." or an empty one still means no domain. When a domain is given, the user name becomes domain backslash user. Otherwise the user name is used as-is. Keyboard hook and audio modes only take the profile index when it is 1 or 2, cast to the new enums. Otherwise they keep whatever default the new settings type declares, and I need to confirm that default matches the old 0. The performance flags were a sum of 1, 8, 2 and 4. I rebuild them by OR-ing named bits from PerformanceFlag. Each constant must carry the same bit the old literal did, or the value of 15 the tests expect breaks.

Sizing changes too. SizeControl read window.size() and set width and height on the control separately. Instead, PlaceSessionWindow returns the planned client size, and FitDesktopSize asks the control whether it accepts that size, falling back through the variant's list as before. The accepted size then feeds the connection value. The connection-bar flag and the work folder travel in the value rather than being set early. The seamless work folder constant is referenced unqualified in PlanDisplay now, and the default port constant leaves this header. Both probably now live alongside the new settings header, which I still need to check.

Beyond this file, ClientCore::OpenSession must build the value, log the colour depth, and call Connect with it. It then wipes the password from its copy. The header swaps the old struct and function for the two new declarations and includes the settings header. The control classes, real and fake, need Connect taking the value and an AcceptsDesktopSize query. The fake also needs a way to expose what it was started with.

The tests should pin down the whole started value for the windowed case: server, port 3389, 1152 by 864, depth 15, "OFFICE\\anna", domain OFFICE, password, flags 15, connection bar on, bitmap persistence, a remote keyboard hook, and an empty work folder. The recorded calls should be just the size check and Connect. The fallback test should see the width of 1600 in the started value. Full screen should report the bar off, and the seamless case should carry its work folder.